The provisioning record's Verified column says "yes" more often than it should, and some controllers that were touched never get a row. A parameter write that never wrote an asset or client is marked verified. A controller swapped mid-write, or one still being written when the program is closed, has no honest row. An asset already used on another controller, an asset cut to fit, and a missing client are not noted either. Every controller touched in a batch should end up with exactly one row, identified by its MAC, whose Verified field gives the plain reason whenever it is not "yes".

Today the record follows a single "pending" state. frmMain forwards replies to it only while record.pending() holds. Scanned writes the "scanned before it was read back" row only if pending_ is set. AssetWritten and ClientWritten only keep the text and never learn which controller they went to. So the record can't tell the controller it wrote from the one now answering. A bulk write with no asset or client reads back cleanly and gets "yes". In the existing VerifiedColumn cases, a controller whose client was set by hand and is then replaced by a second one leaves only two lines in the file where three are owed.

The root cause is that rows are tied to a pending flag and not to a controller. My fix is to hand identity.readings() to the record with every write: ParamsWriteStarted, AssetWritten (with its time as well), and ClientWritten. That way the record knows the MAC of the controller it touched. The reply listener then forwards every reply and lets the record decide what it means. I could keep the pending() gate in frmMain, but then a swapped controller's identification would never reach the record, and the replaced unit could never be marked "no: replaced before its read-back". The new controller would also never get "no: put on the line during the writes to" plus the first MAC. A touched flag replaces pending_ in Scanned, and after a scan the record expects a controller that no identification has seen yet.

A closed program needs its own path. A query-unload handler on the window first asks the technician and lets the write keep running in the meantime. On "Close anyway" it takes the controller out of service mode, with the last frame being frameServiceMode(false). The row then says the program was closed during the parameter write and the controller was taken out of service mode. An unplug followed by close gets "no: the program was closed before its read-back".

Asset reuse has to reach across runs. On create, the record reads the assets from the existing RECORD_*.csv files in the folder, parsing each line with a csvFields that undoes csvField's quoting. Only lines with all ten fields count, so a row split by a quoted line break is skipped. The asset dialog then asks whether the asset was written to another controller at a given time and whether to write it to this one too. Until the technician answers, nothing goes out. frmSetAsset now needs the message box, the clock and the form. A scan can also carry cutFrom, which becomes AssetCut and the "asset cut to 15 of the … characters" note. When no client is chosen, the row says "no: no client chosen".

The existing VerifiedColumn expectations have to change to match. Plain bulk writes now read "no: asset not written, client not written". The shorter-reply case adds P039 after those two. The hand-set-client case waits for three lines, with the first controller replaced before its read-back and the second lacking a client.

The new test, ControllersAsTheyCome, should go through each way a controller leaves the line. These are: read back, swapped after the asset write, after the client write, and during the bulk write; unplugged then closed; closed during the bulk write; asset reused (answered No or Yes); asset cut to its first 15 characters, or scanned again; and no customer. For each, it should map every row to its line unit by MAC and compare controller number, asset, custom 1 and verified. That pins down one true row per controller and no rows for controllers that were never touched.